When an external agent window is launched, the typed command is pasted unquoted into PowerShell's -Command text. Double quotes inside it, or a trailing backslash, get reinterpreted by Windows command-line splitting, so PowerShell runs something other than what was typed. Commands should arrive exactly as typed, and the statusline installer's script path should be passed just as reliably.

Right now ExternalSessionParameters builds `-Command "` followed by the Set-Location prefix and the raw command, then a closing quote. CommandLineToArgvW and the C runtime apply the same splitting rules, and PowerShell probably does too. Under those rules any `"` in the command ends the quoted argument early. An odd-length run of backslashes right before the closing quote escapes it. StatuslineInstallerParameters wraps the script path in bare quotes and has the same trailing-backslash weakness.

I'll assemble the whole script first, then quote it once as a single argument, instead of escaping the command on its own. The quoting needs to turn `"` into `\"`, and double only the backslashes that precede a quote or the final closing quote. Other backslashes stay single, so ordinary paths are unchanged. Both builders should use that helper, and the header comment should say it.

For testing, the fake powershell should record its arguments as CommandLineToArgvW splits them. A test should then check that a set of typed commands arrives intact as the sixth argument.